Several loader test fixtures each carry their own copy of the same engine and level-statics reset in SetUp/TearDown, and the same "build a 30×30 level from entity nodes" helper. These copies drift apart, and only some of them clear the console log first. The wanted outcome is one shared setup that every loader test starts from, giving each test the same clean state.

MachineLoader, like HazardLoader and BlockSpeedLoader, derives from ::testing::Test. Its SetUp resets TSL, Input and TheWorld statics. Its TearDown resets TheWorld and TSL. Its load builds a fresh TheWorld, wraps the nodes in an `<l width="30" height="30"><Entities>` document and returns linkedInAddOrder. BlockSpeedLoader's version also clears the console LOG before loading, and the others don't, so the copies already differ. I'll put one fixture in the shared loadertest header that owns the reset, the `world` member and a loadEntities that clears the log.

MachineLoader then keeps only its own trimming: it drops the first and last entities, the strobe display and the effect. Clearing the log there is harmless because the fixture never reads it. The shared header needs the TSL, Console and Input includes. The existing tests should pass unchanged; that shows the shared reset and load keep what each fixture had.